The overlay result path parses and validates the overlay page's answer on its own. It checks the request ID and the generation, strips the message kind and re-serializes the JSON, even though page messages are now decoded in one shared place. I want this path to take an answer that has already been decoded, so that validation lives in one spot and the two checks cannot drift apart. Only answers for the active opening should still reach the main page.

Today `resultScript` takes the raw JSON object. It requires a string "request_id" and a numeric "generation". It rejects a non-finite generation and compares the truncated value with the active generation, so 3.6 matches 3. It then erases "kind", serializes the copy, and fails if serialization fails, for example on non-UTF-8 text. All of that is message decoding, and it duplicates what the page-message decoding layer is meant to own. I'm narrowing the function to take the generation as an integer and the answer as ready-made JSON text. It keeps only the active-generation comparison, which is also false when nothing is open, and wraps the text in the dispatch script. `<cmath>` is then no longer needed.

The decoder has to take over the request-ID check, the truncation of fractional generations, the removal of "kind" and the serialization. I still need to confirm it does each of these. The header comment and `ModalOverlayController::dispatchModalOverlayResult` must move to the new signature. The existing test should keep every case but run it through decode-then-script. That pins down stale and absent generations, a missing or non-string request_id, a text generation, the fractional match and unwritable text.